The header comment describing the fuzz input misleads anyone writing seeds. It reads as if, on CHECK CONDITION, the answer bytes are only the sense data. In fact they still go into the buffer whatever the ending, and the sense is just their first bytes. The description should match this.

The comment says the ending's low three bits pick the result: 0 and 5..7 completed, 1 CHECK CONDITION, 2 timeout, 3 BUSY, 4 ioctl error. For CHECK CONDITION it calls the answer bytes "the sense", with their count cut to bits 3..7 × 2. That suggests the bytes are diverted into sense and the data buffer gets nothing. The harness behaves otherwise. The answer always fills the buffer, and under CHECK CONDITION the leading bytes, as many as bits 3..7 × 2, are also copied out as sense. A seed author who trusts the current wording would misjudge what a decoder sees after a failed command. So I am rewording both the ending and answer entries: the first answer bytes are also the sense, and the answer is written whatever the ending. The rule that unsent bytes must not change the decoding stays as it is.

This is documentation only, so no behaviour changes. The existing double-decode check, with and without the extra bytes, still pins the rule down. Alongside it I am wrapping over-long lines in the other harness files and in AnsweringDrive. That is purely a formatting pass, and each expression stays the same.